The test for a given-up poll read after a disconnect and reconnect does not check enough. Today it only checks that polling resumes and produces more than two cycles of reads after reconnecting. It does not check that each read goes on the wire as soon as it is asked for. A read that still queues behind the one given up would go unnoticed. The test should also fail if any request sits recorded but unsent during those cycles, and it should first wait until nothing is still awaited.

At present the test finds a waiting request by writing out an `std::any_of` over `requests_in_flight().records()` inside one `QTRY_VERIFY`. A request is waiting when it is recorded but its `unsent` buffer is not empty. After the reconnect and the write echo, the test only waits for `reads_after(reconnected_at)` to pass two times `measurement_schedule(40)->end_step()`. That catches polling that stops completely. It does not catch polling that limps along with reads queued behind the stalled, given-up read, because enough reads could still come through in the end.

I want to reuse the waiting check, so I move it into a lambda that captures `w` by reference. The existing pre-disconnect check then calls it, and the post-reconnect phase can sample it on every retry. Before I start sampling, I wait with `QTRY_COMPARE` for `requests_awaited()` to reach 0. That gives the write echo and any leftovers time to settle, so an honest leftover from before the reconnect does not count as a failure. During the two-cycle wait I fold `any_waiting()` into a sticky `waited` flag, using a comma expression inside `QTRY_VERIFY_WITH_TIMEOUT`. Then I assert `!waited` once the cycles are done.

Sampling only happens at QTRY's polling points. A brief queue that opens and closes between samples could slip through, so the check can miss cases but should not report false ones. Two cycles of reads at schedule 40 may take longer than the default QTRY timeout, so I raise the timeout to 60000. The existing closing assertions stay as they are: `requests_awaited()` is 0, the 3x address check text is empty, and no boxes are shown.